In the button panel options dialog, a SIP call target the editor cannot call (direct call picked with no address, an empty or blank SIP ID, an address that does not parse) is still accepted, and Apply goes ahead. Apply should be held off while the shown button's target is refused. It should become available again once the target is fixed or another target is shown, so that unusable calls never reach the device.

Today OnButtonOrApt__SipCall_ParametersChanged takes only the call type and target. It writes whatever arrives into the button's call entry through Calls(), and the dialog has no notion of a refused target. The SIP call settings widget now adds a third argument, valid, to its signal. When it refuses a target, it reports the call it was shown with and marks that report not valid. The apartments page reacts by marking its SIP file as holding errors. This dialog instead has an OwnControlsInvalid hook in its base class, which probably gates Apply. So I keep a sipCallRefused flag, set it to !valid on each report, and return it from OwnControlsInvalid. The header slot signature changes to match.

The edge case is RefreshSipCallPanel, which shows a new button's target. A target shown anew is not refused, so the flag must clear there. When it was set, the change check also has to run again, through CheckSpecificDeviceParameters__AndMarkChangedFields, so Apply can come back. I use std::exchange so the test and the reset happen in one step. Tests should pin down two things. First, a refused target holds Apply off and keeps the stored row. Second, fixing the target or switching buttons releases Apply.